Today the project data window has no way to open the refrigeration cycle view for the record being edited. Users need a button that opens that view from the window, using the values they have just typed. The open view should then keep up with every later recalculation, so it never shows stale values.

The project window's commands struct carries hint and print callbacks and a help topic, and Act runs TakeWidgetTexts, the action, and then ShowRecord. Nothing lets an outside view learn that the record's texts were shown again. I will add an optional showCycle callback to ProjectWindowCommands, and the button is built only when that callback is set. I am not building the cycle window inside the project window because that would pull report UI into the project layer; main wires it instead. CycleCommand calls TakeWidgetTexts first, so half-typed text such as a changed WohnFL is handed over to the callback. For the refresh I plan a RecordShown signal, emitted at the end of Act. Main connects it to CycleWindow::Refresh with Qt::UniqueConnection, so pressing the button again does not stack up refreshes.

This file also needs the includes for run settings and the project headers. A test should check three things. When the window is built without the callback, there is no CycleButt. Clicking the button hands over the typed "175". A later Enter-driven action emits RecordShown at least once.